The ZIP writer carries its own private copy of the traditional ZIP encryption: key setup, key update and per-byte encryption all live inside the compressor. The extractor keeps separate key handling for the same scheme. Two copies of one algorithm can drift apart, and a fix to one will not reach the other. I want the compressor and the extractor to share a single implementation. Archives written with a password must still open in other tools and in our own extractor exactly as they do today, with byte-identical output.

Today CZipCompress has four methods for the traditional cipher. InitKeys seeds m_nKeys with the three fixed constants and feeds each byte of m_strPassword through UpdateKeys. UpdateKeys steps the keys using zlib's CRC table. EncryptByte derives the keystream byte from m_nKeys[2], XORs it with the plaintext, and then updates the keys with the plaintext byte. Encrypt loops this over a buffer. BeginEntry fills a 12-byte header with 10 random bytes from RtlGenRandom and the top two bytes of m_nHeaderCrc, calls InitKeys, and encrypts the header. FlushOutput then encrypts each filled output buffer while kFlagEncrypted is set. The extractor has its own key type in zipfmt, and the compressor duplicates that logic.

I plan to move both sides onto one shared cipher object from zip/ZipCipher.h, zipfmt::TraditionalCipher. The extractor's m_keys becomes that type, and the compressor gets a member m_cipher. I could keep the compressor's methods and have them forward to the shared code, but thin wrappers would just be dead weight. So I am deleting the four methods and calling m_cipher.Init and m_cipher.Encrypt directly. Init takes a std::string_view built from the CString's buffer and GetLength, which needs <string_view>. Passing the explicit length keeps the same bytes the old index loop fed in. Casting to LPCTSTR into a char view only compiles if the build is narrow-character. The old loop's unsigned-char casts suggest it is, but I should confirm it.

The ordering matters. Init must run per entry, right before the header is encrypted, so each entry restarts from the seeded keys. The header encryption and the later data encryption must go through the same m_cipher state, in the same sequence as before. The header class still declares m_nKeys and the removed method prototypes, and those need to be replaced by the m_cipher member. The zipfmt cipher also needs to expose Encrypt alongside whatever decrypt path the extractor uses. I should check that the extractor's existing calls still match the renamed type's interface.

A test should pin down byte-identical output. Take a fixed password and a plaintext, run the old algorithm's known keystream over them, and compare against the new cipher's Encrypt. Cover an empty password and one with high-bit bytes. A round trip should also hold: an archive written with a password must extract through our extractor with matching CRCs. Across several entries, each entry's header must decrypt on its own, which confirms the keys reset per entry.